The command-line replayer links the Qt text drawing straight into its executable whenever text rendering is built. That means the tool cannot start on a machine that lacks the Qt libraries, even for recipes that never draw text. The wanted outcome is that the command-line tool starts and replays non-text recipes with no Qt present. When a recipe does contain a text line, the tool should try to use the text drawing if it is installed beside the executable. If it is not, that text line fails with a clear message explaining that the text module did not load.

Today, when VORQ_TEXT_RENDER is defined, main includes gui/text/text_render.h and installs gui::OffscreenTextRenderer() through SetTextRenderer. A scope guard clears the renderer with SetTextRenderer({}) when main returns. Because the offscreen renderer is called directly, the executable carries a hard link-time dependency on QtGui. The dynamic loader therefore refuses to run the binary wherever Qt is missing, even for the common case of recipes with no text at all. The fix is to move the text drawing into a separately built shared module and reach it only through dlopen, so that nothing Qt-related is resolved at startup.

I'll keep the existing TextRenderer seam rather than invent a new interface. The CLI installs a closure that loads the module lazily on its first invocation. Behind a shared Loaded struct it remembers whether it already tried, the renderer it obtained, and a failure message. For the search location I resolve /proc/self/exe. I try the module name next to the executable first, then under a module subdirectory, which covers both a build tree and an installed layout. Both names come from VORQ_TEXT_MODULE and VORQ_TEXT_MODULE_DIR, which the build has to define. The module exports one C symbol, VorqMakeTextRenderer, that fills in a TextRenderer. That keeps the boundary to a single dlsym and lets the std::function be built inside the module.

There are a few edge cases. If read_symlink fails, I skip the dlopen attempts entirely. If the load or the symbol lookup fails, I record dlerror() when it has text and return false with that message, and every later text line gets the same message without retrying. The module is never dlclosed, because Qt keeps state in it until exit. The existing DropRenderer guard still clears the renderer at the end of main, which drops the closure before static teardown. I use RTLD_LOCAL so the module's Qt symbols stay out of the global namespace.

Other work still has to happen. The build has to produce the module and define the two macros instead of VORQ_TEXT_RENDER. It must also stop linking the CLI against Qt, and the install step must put the module where the lookup expects it. Tests should pin down three things. A text recipe still renders when the module sits beside the binary or in the subdirectory. With the module absent, a text line fails with the "did not load" message while non-text lines still replay. And the binary's dynamic dependencies do not include Qt.